The program is a French application, but the dialogs that Qt itself draws still speak English. The message and question boxes show "Cancel" and "Yes", and the file dialog calls a directory "Folder". Dates formatted through the default locale can also come out in English. Users see a French window with English buttons, which looks broken and is confusing. Qt's own texts, and the locale used for month names, should be French throughout the program.

As far as I can tell, nothing at startup loads Qt's own translation catalogue into the application or sets the default locale to French. So a QDialogButtonBox labels its standard buttons in English, QFileIconProvider reports a directory's type as "Folder", and QLocale gives English month names. I plan to give the real services a single entry point, installFrenchTranslations, that takes the QApplication. It installs Qt's French catalogue as a QTranslator parented to the app and sets the default QLocale to French. The file dialog's "Folder" probably isn't in the catalogue, so the same function has to cover it with a small extra translator of our own. Having one function, instead of loading translators wherever a prompt is built, means every dialog in the program is covered, including ones we don't create ourselves. The startup code that builds the application still needs to call it, and I have to confirm that.

The test lives with the QtPrompts tests. It calls the installer and then checks "Annuler" and "&Oui" on a button box, "Dossier" as the type of the temp directory, and "décembre" for month 12. The translators and default locale are global to the test process, so a scope guard removes and deletes every QTranslator that is a direct child of qApp and restores the earlier locale. That keeps the other tests, which expect their current texts, from seeing French.